When a user opens a big file and then abandons the load, for example by opening another file or closing the window, the background read and decode keep running to the end. This wastes CPU and memory on a result nobody will use. A load that is no longer wanted should stop promptly, at least for UTF-8 and code page 932, the encodings big files usually come in.

Today, when a load is given up, its watcher is disconnected and the read runs on unheard. The whole of textencoding::decode runs to completion, and for a multi-megabyte file that is the bulk of the work. I want decode and decodeAs to take a std::stop_token that defaults to empty, and to throw WorkCancelled when a stop has been asked for. The background read then catches that exception and returns nothing, and the controller's BackgroundLoad requests the stop in its destructor. Checking the token on every byte would slow the hand-written UTF-8 loop. So I check once per stretch of kStretch bytes, and the first check happens before any byte is decoded. That means a token already stopped throws at once. Code page 932 goes through the legacy decoder, so I have to feed it in slices. Each slice but the last ends just after a line feed, because 0x0A is never part of a two-byte character. If any slice fails, decoding falls back to decodeCp932Carefully on all the bytes.

The test builds about 6 million characters of mixed Japanese and ASCII lines with CRLF endings, so the text spans more than one stretch. It checks two things for UTF-8, UTF-8 with a mark, and code page 932. First, detection and a full decode still round-trip exactly, which catches any character cut at a slice boundary. Second, a pre-stopped token throws WorkCancelled.